On high-DPI displays, the button that toggles the window between its normal and tall heights misbehaves. It compares and sets raw design pixel values, so on scaled screens the window shrinks or grows wrongly and the memo no longer fits. Both sizes should scale with the display.

Button3Click reads the current height of m_frame and decides "tall" when it is at least kTallThreshold. It then sets the frame to kDesignHeight or kTallHeight and resizes Memo1 to kMemoDesignHeight or kMemoTallHeight. All of these are design-time pixel constants. The frame size it reads, though, is in device pixels, so at a scale factor above 1 the threshold test skews and the new heights come out too small for the scaled layout. The fix is to pass every constant through m_scale: the threshold in the comparison, the chosen frame height, and the chosen memo height. The alternative, unscaling the measured height, would still leave the set values wrong.

Scaling the threshold keeps the existing behavior that a window the user resized snaps to one of the two sizes. Memo1's width is kept unchanged. Other places that use these constants, probably SetOuterSize and the initial layout, still need a look so they scale the same way.

A test should use a non-unit scale and check two things. First, the toggle alternates between the scaled design and tall heights. Second, a manually resized height just above or below the scaled threshold lands on the right size.